The main window only creates or checks one parity volume set at a time. Someone with a whole folder of files, or a tree of existing sets, has to go through it set by set, or fall back to the command line's `verify -r` and `repair -r`. The windows should be able to protect a folder and to check a folder directly from the main window. Damaged sets found while checking should be repairable from there, and the run should be cancellable.

Today TMainForm has Create, Check and About buttons, and SetWindows takes only the About box. Its fixed size fits one column of two large buttons. The folder-wide set search exists, but it sits in the cli namespace, so the windows cannot reuse it cleanly. I am moving FindSets into the plain tarvel namespace and adding FindSetsIn, which searches one folder without going into the folders below it. A new folder window (TFolderForm) will list the results, and it becomes the ninth window that TarvelWindows creates.

On the main form I am adding a second column with two buttons beside the existing pair, "&Protect a Folder..." and "Check a &Folder...". That widens the fixed size to 547 and stretches the status bar to match. The tab order runs through them after Check. Both buttons go through one FolderAction(title, protect) that asks FileDialogs::ChooseFolder for a folder and does nothing if the dialog is cancelled. A single helper avoids two near-copies that differ only in the title and the mode.

SetWindows also receives the folder window and wires its signals. Cancel goes to StopAction, like the progress window. Repair All and opening a row run through RunAction, so they share the busy flag, ClearStop and the disabled buttons. The two new buttons probably need to join RunAction's disable list too.

Every FileDialogs fake in the tests now needs ChooseFolder. The prompts test should check that Escape on FolderForm leaves focus where it belongs and that its accessible names are set. Another test should confirm that a cancelled folder dialog leaves nothing running.